The test helpers describe layer fields and features with types named fieldSpec and featureSpec. These names read poorly next to GDAL's own "definition" vocabulary. The helpers should use consistent, descriptive names, and every test that builds layers should keep compiling and behave exactly as before.

The shared test header declares two plain structs. One holds a field's name and OGR type. The other holds a feature's geometry as well-known text plus its field values as text. writeLayer takes vectors of both, and each field is turned into an OGRFieldDefn. I am renaming them to fieldDefinition and featureDefinition, which matches that vocabulary. Their members and writeLayer's behaviour stay the same. I prefer a real rename to a type alias that keeps both spellings, because two spellings would leave the inconsistency in place.

Every user of the old names has to follow. The range loops inside writeLayer change, and so does the fields list in the bad-input cases. In this file only the feature list in SameFilesWhateverTheThreads uses the type, and it still builds one large square plus 400 small ones. Other test files probably use the names too, so a project-wide search is needed. No new test is called for. It is enough that everything compiles and the existing tests, including the thread-count comparison, still pass.